A workbook whose shared string table holds millions of empty strings, such as four million and one, is refused, though it is small and its cells should read. When a table truly is too large, the error should say so, not that the file is broken or damaged.

Today a buffered Text or Error cell is charged as its text's capacity times two plus a fixed 32-byte overhead, kept as a private constant. The string table is probably charged by a different rule. After reading, each reader squeezes its table, and the xlsx reader clears its scratch text between strings, dropping its block each time. A flood of empty strings goes past what the table takes. When the table fills, the xls reader calls its shared string table broken and the xlsx reader calls it damaged.

I plan one measure, HeldBytes, for a text's held bytes, used by both the cell buffer and the string table, so the two cannot disagree. That lets the private overhead constant go. The squeeze calls probably go too, since they only copy the table once it is read. The xlsx scratch text is resized to zero so its block is reused for the next string. A full table reports StringsTooLarge in both readers, with a flag out of ReadSharedStrings telling a full table apart from a broken one. The flood test now writes 2^22 + 1 (4,194,305) empty strings, with a thousand rows naming the last ones, and expects the workbook to read. The rows check that indexes near the end still resolve.